The directory walker cannot yet be used to take a tree apart, which moving an item to the Trash across file systems will need. It reports each directory only before its contents, so a caller cannot remove a directory after emptying it. It always follows a root that is a symbolic link and always crosses mount points. It also offers no way to remove an entry relative to its parent's open descriptor. Deleting a tree should empty directories bottom-up, never follow a root link when told not to, stay on the root's file system, and keep working for paths beyond PATH_MAX.

Today `start` reads the root with `::stat`, so a root that is a symbolic link is reported as whatever it points to. `enter_pending` and `reopen_from_root` then open the root with a plain `::open`, and only the deeper levels use `O_NOFOLLOW` through `openat`. Each directory yields exactly one step, before its children. Mount points are crossed, and the header says so. For a delete, all three behaviours are wrong. I would be following a link the caller named, walking into someone else's file system, and trying to rmdir a directory before its contents are gone.

I'll add three options to `WalkOptions`. The defaults keep today's behaviour, so existing callers don't move. With `follow_root_link` off, the root is read with `lstat` and opened with `O_NOFOLLOW` in both opening spots, including the reopen-through-root path used when frames are parked. If the root is swapped for a link between the look and the open, it is still not entered.

For `one_file_system` I record `st_dev` of the root in `start`. The check itself goes in `enter_pending` after the open, using `fstat` on the new descriptor instead of a stat of the name. That way no rename between looking and opening can carry the walk onto another device. A directory that fails the check is closed and left unentered, but it has already been reported as its pre-order step.

Post-order is the fiddly part. An entered directory owes its second step when its frame finishes. I'll capture `path_length`, `name_offset` and `depth` before `pop()` and emit the leave afterwards, because after the pop a parked parent has its descriptor back. That descriptor is what `remove` needs as `entry_parent_fd_`. A directory that is never entered still owes its second step, right after the first. That covers `skip_descend`, an open failure that comes back as `Unreadable`, and the other-device case. So when a directory step is returned I park a `PendingLeave` carrying its parent fd. `next` emits it before resuming the listing, and a successful `push` clears it because the frame now owes the step. A shared `leave` helper rebuilds `path_`, the name, `after_children = true`, and resets the cached stat. For depth 0 the name is recomputed with `paths::last_component`, as `start` does.

Resetting the stat exposes an edge in `stat()`. It calls `fstatat` relative to `entry_parent_fd_` with the name offset. For the root, the parent is `AT_FDCWD` and the name is only the last component, which would resolve against the working directory. The root's stat used to be cached in `start`, so this never mattered. Now the post-order root step can ask for it. So depth 0 goes by the full path, with `stat` or `lstat` per `follow_root_link`. `remove()` follows the same split. At depth 0 it calls `unlinkat` on `AT_FDCWD` with the full path, and otherwise it works relative to the parent descriptor with the name. It uses `AT_REMOVEDIR` only on `after_children` steps and returns the errno. `WalkEntry` gains `after_children`, and the header comment about crossing mount points needs updating.

The test should use `max_open_dirs = 2` so that parking happens. With a file in `a`, a skipped directory holding `inner`, and a symlink to `a`, I expect eight steps. `root` comes first and `/root` last, `x` sits between `a` and `/a`, `/skipped` directly follows `skipped`, `inner` never appears, and the link gets a single step. A separate walk of the link as root, with `follow_root_link` off, must give exactly one `Symlink` step.